The MPEG-2 inter-picture test's stream reader has its own copy of the start-code walk that reads sequence, GOP and picture headers before handing a picture to the decoder. The intra-picture test has a near-identical copy. The two can drift apart, and any fix to header parsing in the tests has to be made twice. I want one shared test-support routine for reading headers up to a picture, used by both readers. Decoded output must not change. In particular, the inter reader must still set up its three frame stores only on the first sequence header.

Today `Decode` in the inter reader scans the buffer with `Mpeg2FindStartCode`. It branches on the start code. A sequence header goes through `Mpeg2ReadSequenceHeader` into `m_sequence` and `m_matrices`. A GOP header is read and skipped. A picture header is read only once `m_haveSequence` is true. After the picture header it calls `DecodePicture` at the position where the header ended. Any header that fails to read returns false, and so does a buffer with no usable picture. The intra reader repeats the same loop almost line for line. The only real difference is what each does when a sequence header arrives.

That difference is the one detail the shared version has to keep. The inter reader allocates its three `Mpeg2FrameStore`s only when `m_haveSequence` was still false, so only the first sequence header sets them up. A repeated sequence header in the middle of a stream must not reset the stores, because they may hold the older and newer reference pictures. The intra reader calls `m_store.Allocate` on every sequence header. So I'll give the shared helper, `reelo::test::ReadMpeg2HeadersToPicture`, a callback that receives a flag saying whether this is the first sequence header. The inter reader allocates only when the flag is true. The intra reader ignores the flag and allocates every time, as it does now.

I considered the alternative the current code suggests: keep a small loop in each reader and factor out only the per-code bodies. That still leaves two scan loops, two copies of the "picture needs a sequence first" rule, and two copies of the error handling. A single function that returns the picture parameters and the position after the picture header fits better. Each reader then keeps only its own decode call.

The sequence parameters, matrices and the "seen a sequence" flag belong together. I'll move them into one `Mpeg2StreamHeaders` struct in `tests/support/codec_mpeg2_headers.h`. It replaces `m_sequence`, `m_matrices` and `m_haveSequence` in both readers. The picture header read updates the matrices, so they have to live in that struct and persist across calls, just as the members do now.

Everything that read `m_sequence` or `m_matrices` in this file has to switch to `m_headers.sequence` and `m_headers.matrices`. That covers both `Mpeg2DecodeFramePicture` calls in `DecodePicture` and the size and chroma format passed to `Mpeg2StoreToYv12` in `View`. The intra reader's `Sequence()` accessor changes the same way. The helper itself must keep these edge cases:
- a picture start code before any sequence header is skipped, not read;
- a GOP header that fails to read is an error;
- running out of start codes without finding a picture returns false.

The position it hands back must be exactly where `Mpeg2ReadPictureHeader` left off, because the slice decoding starts there.

For testing, the existing inter and intra cases should give byte-identical pictures after the switch. That is the main guarantee that the refactor changed nothing. A stream that repeats the sequence header before a later P or B picture should still decode correctly. That pins down that the inter reader does not reallocate its stores on the second header. A buffer holding only headers and no picture should still make `Decode` return false.